Several source files each carry their own private "is blank" helper, and they do not agree. In the settings-file reader and the date parser it means space or tab; in the number-text code it means any byte up to the space. A reader cannot tell from the name which set is meant. On top of that, the INI reader's parsers, including ParseIniInteger, report success as a bool and hand the result back through an out parameter, so every caller needs a placeholder variable and a ternary. The wanted outcome is one shared, clearly named set of blank predicates and trims, and parsers that return an optional value. Settings must read exactly as they do today.

Today the INI reader has its own IsBlank, which is true for space and tab only, and a TrimBlanks built on it. SectionName and KeyOf return a bool and write into a string reference. ParseIniInteger(raw, value) writes value only when the text parses. Its callers each work around that shape. ReadInteger sets value to 0 and then chooses between value and fallback. ReadCount in the settings loader declares an int before checking it. LoadSetting has two nested if-with-initializer branches to find a fallback. Another file defines an IsBlank of its own that means every byte up to ' '. So the same name means two different sets of bytes, and that is the real confusion I want to remove.

I am naming the predicates by the set they test, not by a word like "blank". The INI file keeps space and tab, because that is what its lines have always trimmed, so it uses IsSpaceOrTab and TrimSpacesAndTabs from util/text.h. The number-text code keeps its wider set under IsSpaceOrControl. I could have dropped the local copy and reused the other file's IsBlank. That would quietly widen the INI trimming to CR and other control bytes and change which keys match, so I won't. Keeping a private copy under the shared name would leave the ambiguity in place.

For the parsers I am switching to std::optional. SectionName returns an optional string. KeyOf returns an optional lower-case key. ParseIniInteger returns an optional int. Callers then become value_or(fallback) or a single check on the optional. In Parse and AddLine the optional can sit in the if-initializer, so no empty string has to be declared ahead of the test.

A few edge cases need care so that nothing changes. A header like "[]" returned true with an empty name before. An engaged optional holding an empty string keeps that, so the line still starts a section. Converting the empty result to nullopt would wrongly demote the header to an ordinary line. KeyOf, in contrast, rejected an empty key, and it must keep doing so: "=value" or "  =x" must still not be indexed. The old code also left the out parameter set to the empty key on that path. The new form has no such leftover. ParseIniInteger has to keep every rejection. Those are an empty digit run after an optional sign or "0x", a non-digit, a magnitude above 0xFFFFFFFF, and a decimal result outside the int32 range. The hex branch's handling stays as it is.

Beyond this file, the header that declares ParseIniInteger needs the new signature and probably an include of <optional>. The settings loader's ReadCount and LoadSetting have to move to the new return type. Keeping ReadCount's range check against stored.max and its stored.unreadable fallback exactly as they are matters, because an unreadable count must not turn into 0. I should also search for any other caller of ParseIniInteger across the project, since the compiler will flag them anyway.

Tests should pin down several things. ParseIniInteger should give nullopt for "", "+", "0x", "12a", a value just past 0xFFFFFFFF and a decimal past INT32_MAX, and the expected int for values trimmed of surrounding spaces and tabs. An INI text with "[]" should still create a section. A "=v" line should not be findable as a key. Keys and sections with surrounding tabs should still match case-insensitively. ReadInteger should fall back on a non-numeric value.